Multi-year runs that use the year jump (Starttemp) go wrong in two ways. The input check counts blocks over every year of the run, as if the ground model kept the whole history, so long year-jump runs can be refused with the "> 10600 Bloecke" message. Also, a power-driven run with free cooling whose year ends in a cooling hour can come back from the jump in temperature mode. Long runs should be accepted and keep their mode.

ValidateRunInputs works out the years as max(LastYear, 1) plus the pre-run years when Lastprofil is set, plus one. It checks BlocksOf of that count against kMaxBloecke. That is right when there is no year jump, because the block number then runs across the whole simulation. With Starttemp the ground model counts only the blocks of the running year, so the multi-year count wrongly refuses runs that would fit. I will use one year when Starttemp is set and keep the current formula otherwise. I prefer this to raising the limit, because the history still holds only 10600 blocks, and the non-jump case still needs the full count.

The second problem is in InitSimulation, which always copies Leistung into LeistungVorgabe. At a restart inside the year jump, Leistung is the value from the last hour. In a power-driven run with free cooling, a cooling hour runs on its sink temperature, so Leistung can be false at the year end. The restart then flips the run into temperature mode. Only the first initialisation, at startYear 0, should set LeistungVorgabe. Restarts keep the run's own mode. I still need to check that no other caller passes a non-zero startYear while expecting the mode to be set afresh.

Tests should cover a power-mode free-cooling run that ends a year in a cooling hour. After the jump LeistungVorgabe should still be true and the cooling still goes through free cooling. A second test should check that year-jump runs over many years are accepted and simulate the expected years in both power and temperature mode.